Snapshot files carry nothing that shows whether they have been damaged. A flipped bit in the text may still parse as a different database. A flipped bit in the version field leads to "written by a newer quendal", which sends users looking for an upgrade that does not exist. I want every snapshot written from now on to be self-checking, so that damage is reported as damage and names the file. Files already on disk without a check must keep reading. When such a file shows a newer version, the message should say plainly that it is either newer or damaged.

Today the header is the magic "QDSNAP" with two zero bytes, then the version as a u64 little-endian. Readers look only at the low u32, so bytes 12 to 15 are read and thrown away. The tests pin that down: a header whose upper half is 1 still reads as a normal version-3 file. Nothing covers the text. A version field that reads above kSnapshotFormat always produces newer_snapshot_format_error, although the reader cannot know whether a newer writer or a bad disk put that number there.

The four ignored bytes are the natural home for a checksum. Every existing file has zeros there and every reader of the format skips them, so I can put a CRC-32C there without bumping the format version. A version bump would lock older builds out of files they could otherwise read. Appending a trailer after the JSON would change what older readers parse. The checksum covers bytes 0 to 11 and then the text, so a damaged version field is also caught. Zero has to keep meaning "no checksum", so files written before this stay readable unchecked. For the rare text whose CRC really is zero, the writer appends line breaks until it is not. White space after the root is valid JSON, so the text still reads the same. A new seal_snapshot_file does this on a whole file that already has its header, and write_snapshot_header keeps writing a zero checksum.

Both writers have to seal. to_file_bytes(generation) currently calls to_file_bytes and then edits the tail to add gin_indexes, which would leave a stale checksum. It must build the header and text itself and seal last. SnapshotHeader gains the checksum, and the error gains a damaged flag. The message then needs the file name, so SnapshotReadError::message takes one, and read_snapshot_file passes its path. For a newer version there are now two messages. A checked file gets newer_snapshot_format_error, because its version is trustworthy. A file without a checksum gets unchecked_snapshot_version_error, which names the file, admits it cannot tell newer from damaged, and gives advice for both cases. A sealed file with version 4 and text that is not JSON should still get the plain newer-format refusal, because the checksum vouches for the version.

The edge cases come from what the checksum can and cannot cover. A flip inside the magic makes the file headerless, so it fails as a JSON parse error rather than as damage. That is why the damaged expectation applies only from byte 8 on. Headerless files have no checksum, and neither do files with zero in bytes 12 to 15. Both read unchecked, while the old header(3, 1) case holds 1 there, so it now has to be reported as damaged.

In the tests I want the checksum computed apart from the code under test, using crc32c_scalar over the first 12 bytes and then the text. Comparing the code with itself would prove nothing. The header test checks the first 12 bytes and that the stored checksum equals this independent value. A sweep flips every bit of a freshly written empty snapshot, expects each flipped file to be refused, and expects the damaged flag from byte 8 onward. To exercise the line-break loop I need text whose CRC is exactly zero. Since CRC is linear over GF(2), I can solve for four tail bytes by Gaussian elimination on the 32 bit columns. The test then checks that sealing keeps the original text, appends only line breaks, and stores a nonzero checksum.

The version-rule table needs updating. Unchecked newer versions expect the file-named message, and sealed cases expect the plain newer refusal, including a checked text that declares version 6. The refused-version check at the end should seal its file too. At file level, a good file with its last byte changed to ']' should come back as InvalidData with the damaged message naming the path.